Importing an OPML file quietly changes letters that Windows-1250 cannot hold. A folder named "Wiadomości Я" becomes "Wiadomości ?", and a title with 日 becomes "Zażółć ?". Nothing tells the user. The import should keep, for every imported feed, the title and folder text exactly as they were written in the file whenever storing them loses letters. That lets the user be shown what was lost and what it became, rather than finding question marks later.

Today the OPML reader turns each title and folder text from UTF-8 into Windows-1250. Anything outside the code page becomes "?", and each feed carries only that stored form. Once the feed list exists, the original text is gone. No later step can say which names lost letters, so a lost-letter report has nothing to work from.

I want each read feed to also carry the typed title and the typed category. Looking for "?" in the stored text would be the cheap fix, but it is wrong: a "?" the user really typed is fine. The new LostLetterLines check handles this by comparing Cp1250ToUtf8 of the stored text with the typed text. Which fields get filled is something the test pins down. The typed title is kept only when it loses letters, so "Ok" keeps an empty one. The typed category is kept for both feeds because "Я" in the folder is lost for each of them. Probably the reader fills the field only when the round trip differs, and every child of a folder inherits the folder's typed text. I still need to check how the reader passes the category down through nested outlines.

The existing case already covers the byte order mark and CR LF line ends. I am extending it rather than adding a new one. The parent folder gets a Cyrillic letter, and a second child with a plain title is added. Together these show a lossy category next to both a lossy and a clean title. The Windows-1250 case folding also moves next to the code page helpers so the new code can use it. The Feeds struct needs the two new fields, and every other case in this table must still compile with them left empty.